In a sh job, a gapless album has LAME write each MP3 straight under its final name in the output folder. If LAME stops partway, or the job is stopped, half-made files sit there looking finished. I want the whole album made somewhere apart and given its final names only once every track is done, the same care single files already get. The extra options the user types for tagging and LAME should also reach the tool word for word in sh, with nothing like `$x` expanded by the shell. Paths too long for that working place, or for LAME, should stop the job before it starts.

Today the sh dialect writes a gapless album as an `album` line naming each source with its output, then one call: `'lame' -V 2 --nogap <sources> --nogapout '<folder>'; album_made $?`. When the output sits beside the source there is no `--nogapout` at all, so LAME writes beside the sources. Either way the outputs are made under their final names from the first byte. A single file already goes through a `.NAME.part-PID` path beside its output. A gapless album has nothing like that, because LAME picks the output names itself from the sources and can only be pointed at a folder.

So the working place for an album has to be a folder, not a renamed file. I will have the sh script make a folder of the album's own beside the outputs, named `.dunefold-album-PID-UNIT`, and always pass `--nogapout "$stage"`, even when no output folder was chosen. The call is guarded as `album_ready && 'lame' ... ; album_made $?`. The idea is that `album_ready` sets up the stage and `album_made` moves the files out to the names the `album` line gave, but only when all were made. The helpers themselves live in the script's shell prelude, which still needs a look to make sure they are written to match. I keep the `album` line itself unchanged, so the root-folder case still yields `/a.mp3`, with no doubled slash. I considered a stage folder per track, but LAME's `--nogap` writes all the tracks of one call into a single folder, so one stage per album is the only shape that fits.

The working path is longer than the output path, so the file check has to judge it too. A normal output already fails with `kPathTooLong` if any part is too long. For sh I will also build the working path with the widest process number, 4294967295, and the widest unit number, 256, and test that. In gapless mode LAME refuses paths of 1024 bytes or more, so the working path and each source must stay under that. A source over that limit gets its own message, `kSourcePathTooLongForLame`. An output that is an existing folder can never be moved into place, so it gets `kOutputIsFolder` instead of falling through to the exists-already logic.

Separately, `BuildTagOptions` passes the user's other options to sh as raw text, so `--force $x` reaches the shell and `$x` expands. Those words should be carried exactly. In sh each word that is not plain gets quoted, giving `--force '$x'`. For batch, every character outside quotes must be plain and every `%` inside them doubled. A switch line that cannot be carried, such as one with an unmatched quote, stops the job with a message instead.

Tests elsewhere assert the old call text. The sh gapless tests, the tag-line test where no output folder is set, and the CLI `--print` test all need the `album_ready && ... --nogapout "$stage"` form. The old root-folder assertion on the whole call line shrinks to the `album` line. The test that "strips the trailing slash" is really about the album's own folder now, so I will rename it.

The tests should pin the exact sh text both with an output folder and without one, and check that the root folder still gives clean output names. They should cover quoting of `$x` in other options. A fuzz target should feed arbitrary switch lines and require that the real `sh` hands back exactly the same words, and that batch text parses back to them under cmd's rules, including a backslash before a closing quote. The path checks want cases at and just under 1024, and an output that is a folder.